While a stream is being recorded, the window gives no sign of progress. There is no elapsed time, no byte count, no throughput and no count of dropped blocks, so nobody can tell whether the recording is keeping up. Separately, replaying a recorded file still shows and uses the configured sample rate, when it should use the rate the file's metadata records. Both should be visible and correct, and the configured rate should come back once another source is chosen.

Right now applyRunState starts the writer after the work thread whenever continuous mode is selected, and nothing on screen reports what it is doing. I want a label placed next to labWorkState that shows elapsed time, MB written, MB/s and dropped blocks. A 500 ms timer refreshes it and the label hides once the recorder stops. The counters are baselines taken at start: the writer's blocksWritten, the ring's droppedBlocks and a start timestamp. I create the label lazily and insert it into the parent's box layout when there is one, instead of editing the .ui. That lets the test find it by the object name "labRecording". Because the writer now drains in the background after Stop, a new run has to wait for it. The recorder also has to start before the stream so that leftovers it discards belong to the old run.

For replay, applyReplayRate reads the file's metadata whenever the local-file mode is chosen. If it finds a rate, it stores that in replayRateHz and shows it marked "(文件)". It also saves the configured text into configuredRateText so that text can be restored when the source changes. onSampleRateChange keeps configuredRateText up to date but doesn't overwrite the label while a replay rate is active. Tests should check that the feedback label shows up with growing bytes and MB/s and then hides after Stop. They should also check that the file's rate appears on replay and that the configured text returns afterwards.